All the application sources sit in one flat app directory, and the console view also owns the font-choosing command. The sources should be grouped into subdirectories by area (console, settings, dialogs, desktop, hotkey). Choosing the console font should live outside the view, so the view no longer depends on the font dialog.

Today CalcView::chooseFont reads the stored record from settings_, opens the font dialog through chooseFontRecord, and on a changed choice calls setFont and writes encodeLogFont back. An untouched dialog leaves the record as it was, byte for byte. Because of this, calc_view.cpp includes font_dialog.h even though the rest of the view is only console work. I am moving that logic into a free function in its own header, console_font.h, which takes the view and the Settings. It has to keep the same early return when nothing changed. The menu action in MainFrame then calls it through a lambda with *view_ and settings_, not the member pointer.

Along with that, the include paths change to the new subdirectories, except for main_frame.h and calc_app.h, which stay in app. The tests that drove view.chooseFont now call chooseConsoleFont. The helper in the font dialog tests has to take a Settings& as well. The existing checks should still hold: an untouched OK keeps the record, a new size changes only the height, an empty setting stays empty, and the applied font is stored without effects.